The verification step that recompiles reconstructed sources currently goes through the compila command-line tool's entry point, building an argv-style list of strings and parsing it back. That ties a library check to a tool and its option parsing. The recompile should drive the compiler directly while keeping the same results, exit statuses and error messages.

Today ricompila_e_confronta writes the recovered sources into the verification folder, then assembles "--scrivi-con-errori", optionally "--senza-linea", the folder, the scenario name and the train number, and hands them to compila_scenario from tools/compila. The code then only looks at the returned status and the text on errori. So I serialise settings into strings just for the tool to parse them back, and this code has to include tool headers (tools/argomenti.h, tools/compila/compila.h). The tool already wraps the real work in compila_e_riferisci, which runs memorizza_percorso and turns a compilazione_fermata or a leftover problem into fermato or errori_compilazione. I move that into the compiler itself, declared in compilatore.h, and argomenti.h moves under sistema. The one tool-specific bit, nome_comando in the non-error-stop message, becomes the literal "compila_scenario: ".
Here I fill a compilatore with nome_scenario, numero_treno, cartella and quando_sostituire = sempre, standing in for --scrivi-con-errori, and pass con_linea ? 1 : 0 as scrivi_linea in place of --senza-linea. The uscita stream goes away. A test should check that a round-trip scenario still compares byte for byte with and without the line source, and that a faulty source still reports the same "Errore n." text and status.